ASCII case-insensitive string comparison is written out more than once. The SVG colour code and the 2D view code each keep their own copy, and the SVG side also has a private lower-case helper. These should become one shared routine in the text utilities so all callers agree. It also needs to stay cheap, because keyword matching runs very often while reading a drawing.

Right now the SVG reader has a file-local `LowerChar` and its own `svg_detail::EqualsNoCase`, which is declared in the SVG detail header. The 2D view file has a second `EqualsNoCase` that lower-cases the letters inline. Both copies do the same thing: return false when the sizes differ, and fold only 'A'..'Z'. Meanwhile the text header already offers `LowerAscii` and `FindNoCase`, so a shared comparison belongs there. I'll move the single-character fold and the comparison into that header as inline functions. An out-of-line definition would add a call for every keyword the SVG reader compares, and these comparisons sit on a hot path.

Next, every `svg_detail::EqualsNoCase` call in the colour, translate and root-element code has to lose its qualifier. `HexDigit` and `AttrView` should switch to the shared char fold. The old declaration comes out of the SVG header. The view file needs the include for the text header. Tests should pin down that strings of different length never match, that mixed-case keywords like "NONE" and "Rgb(" still match, and that non-ASCII bytes are compared exactly, without folding.